The routines that add and read the content light level ('clli') property in AVIF files are private to their file, so they can only be exercised through a full HDR encode or decode. Adding the property can also fail part-way, after iloc offsets have already been moved, which leaves the caller's buffer half-edited. The reader walks item properties with its own 4-byte size parsing and stops at any property that uses a different size form. I want both operations callable and testable on their own, with a failed add leaving the buffer exactly as it was.

Today addContentLightLevel takes the file by reference and edits it in place. It shifts item locations first and then inserts the property and its association, growing the enclosing boxes. If a later step returns a reason string, the bytes already changed stay changed. The comment inside the new wrapper says it plainly: offsets are moved before anything is inserted. encodeHdrAvif only copies into out on success, so that one caller does not leak the damage. But the moment these routines are reachable from outside, which is what I want so they can be tested directly, the partial edit becomes a real hazard.

I considered making every step check its preconditions before writing anything. That would mean reordering a fairly delicate insertion sequence. Instead I rename the worker to insertContentLightLevel, keep it in the anonymous namespace, and add a public addAvifContentLightLevel. It runs the worker on a copy and assigns back only when the reason is empty. The copy costs one buffer duplicate per encode, which is negligible next to AV1 encoding. The reader becomes readAvifContentLightLevel and moves out of the anonymous namespace as well, so I close the namespace before the two public functions and reopen it before AvifImageDeleter. Both names need declarations in the header, which I still need to add. Both call sites in encodeHdrAvif and decodeHdrAvif switch to the new names.

The reader currently reads a raw 4-byte size at each step and requires it to be at least 8 and to fit inside ipco. It checks for "clli" at offset 4 and reads the values at fixed offsets 8 and 10. A property whose size field means something else, such as a 64-bit largesize or size zero, makes it bail out of the whole scan. The file already has findBox, which yields a Box with body and end. I call it with an empty type, which probably matches any box; I should confirm that. I then read MaxCLL and MaxFALL from property.body and property.body + 2, require at least 4 body bytes, and advance with at = property.end. The loop condition changes to at < ipco.end and relies on findBox to reject truncated headers. The type comparison still uses at + 4, which holds for every header form. The property index still counts each property in order, so association matching is unchanged.

Edge cases: a clli whose body is shorter than 4 bytes is skipped rather than read past its end. A property that does not parse ends the scan with zeros, as before. A clli property that exists but is not associated with the primary item is still ignored.

Tests should cover a round trip through add and read that returns the same MaxCLL and MaxFALL. They should run add on a buffer where insertion fails after the offset shift and check that the buffer is byte-identical afterwards. A reader case should put a property with a 64-bit largesize ahead of the clli and still find the values. A clli with a body under 4 bytes should read as zero.